When a graph is derived from a graph that was itself derived from a loaded image, the nested graph's position in the source image comes out wrong. A grandchild cut at (5, 3) from a child cut at (10, 6) should sit at (15, 9) in the file. Instead it draws the wrong pixels, and after a device loss the restore step can write pixels into the wrong place on the shared sheet. Nested derivation should compose offsets all the way back to the original image, both when drawing and when restoring. Sprite sheets are often cut in stages, so this case needs to work.

A derived graph records where it sits in its source through SourceOffsetX/SourceOffsetY on its GraphRecord, and through OffsetX/OffsetY on the Surface2D part it shares with the parent's surface data. It looks like ApiDeriveSubGraph takes the requested rectangle as relative to the source graph, and this probably holds at one level, where the source is the loaded sheet whose own offset is zero. At two levels the grandchild's stored offset is probably only its local (5, 3), or it picks up the wrong base. Either way it no longer points at (15, 9) in the shared surface, and the restore callback, which reloads the file and puts each graph's region back, uses that same wrong offset. I still need to look at the derive and restore paths to confirm exactly where the parent's offset is dropped.

The fix I want is for the derived record and its part to hold an absolute offset into the root image, computed at derive time as the parent's absolute offset plus the requested local offset. I prefer this to walking the parent chain at draw or restore time. Drawing and locking already read OffsetX from the part, so a composed value at creation means those paths need no change. It also stays correct if an intermediate graph is later freed. Bounds checks should be done against the parent's own width and height, not the sheet's.

A few edge cases need care. The restore loop must not let a child's region overwrite another graph's pixels with the wrong data. The grandchild should keep sharing the sheet's surface data, not get its own copy. Multi-part graphs, where a derived region spans several parts, probably need the same composition on each part, and that path needs checking.

The test should derive a child at (10, 6, 40, 30) and a grandchild at (5, 3, 8, 8). It should assert that both the record and part offsets are (15, 9). It should then draw the grandchild at the origin of the back buffer and compare all 8×8 pixels against the file gradient from (15, 9). Last, it should blank the sheet with FillGraphColor, run RunGraphRestoreCallback, and check that the whole 64×48 surface matches the file again.